When the app opens and finds the device signed out, the sign-in page empties the local database as for any new start. Records made on the device but not yet sent, such as attendance marks or student notes, are lost with it, and nobody is told. Before the device is emptied, a full copy of the database should be kept beside it, readable by the owner alone, and the sign-in page should say where it is. If nothing is waiting to be sent, no copy should be made. Separately, a device whose first setup was left before a school was chosen should ask for sign-in, not a PIN.

Today `loginOpeningDecision` works from the stored password and username, whether the token refresh failed, whether the initial upload finished, and whether the store could be read. When a start-up sync has completed but the person left the first setup before pressing "Proceed", the state looks like a finished sign-in, so the table gives `PinLock` even though no school was ever chosen. The decision needs to know whether a school is chosen and require sign-in when it is not. I'll add `schoolChosen` to `DecisionCase`, defaulting to true so the existing rows keep their meaning. The new row matches the existing PinLock row except that the flag is false, and it expects `LoginRequired`.

That changes an existing test. `PinAfterOpeningPutsHomeAboveTheSignInPage` restores a signed-in state with the upload finished and expects the PIN lock. Once a missing school forces sign-in, that state also needs a chosen school. The school is probably read from `ff_clientId`, so the test stores "12" there. Any other test that expects a PIN lock from stored state probably needs the same key, which I still need to check.

The larger problem is the wipe. When the opening decides that sign-in is required, the page clears the database, and rows still waiting for upload go with it. I considered exporting only the unsent rows. But attendance and notes point at persons, clients and sessions, and a partial export would lose that context or need its own schema. Keeping the whole file aside is simpler and complete. The manager serialises the database inside a read transaction, so the copy is consistent. It writes the copy through a save file that is set to owner-only before any byte goes in, and it names the copy after the database's base name with "-kept-" and a timestamp, adding a numeral if that name is taken. The page then shows the kept file's name and goes on to empty the device as before.

The fixture for this restores the empty store state, opens the first route as at a real start, waits for `openingDone()` on the `LoginWidget`, and flushes. It finds copies by listing the database folder for the base name followed by "-kept-". The main case stores a client, 300 persons that are already sent, three attendance rows with `SyncComplete` 0 and a student note with `SyncComplete` 2, so both waiting states count. The 300 persons make the file more than a trivial page or two, so a copy that misses data would show up in the counts.

The test should pin down several things: exactly one copy, owner-only; in that copy, three unsent attendances, one note with status 2 and all 300 persons; the `LoginError` label visible with `LoginTexts::kUnsentKept` filled with the file name; and the live tables emptied afterwards. The second case has only a sent person. It must leave no copy, keep the error label hidden, and still empty the device, so that a device with nothing waiting is not cluttered with copies.

Outside this file, the database tests should check that the folder and file are owner-only, including a file left readable by an earlier version, and that a kept copy lands beside the database under the expected name. Because a damaged store entry must never look "absent" and trigger this wipe, the file store should also treat a value of the wrong type as an error.